When a step gives its index files many keys, each index's unsynced mark is forced to disk with its own file sync before the step's first record. On the machine's own disk this means one sync per index on top of the journal's. The marks should become durable with the journal's single sync wherever the file system makes that hold. Network shares, where it cannot hold, should keep forcing each mark as they do today.

Today the page store's forceUnsyncedMark() calls file_.sync() for every index, so a step with four indexes pays four fsyncs before the journal's own. On ext4 and XFS a data sync ends by flushing the disk's write cache, even when the sync wrote nothing but its own data. So if an index's dirty pages have already been written out and waited for with sync_file_range (WAIT_BEFORE | WRITE | WAIT_AFTER), the journal's sync that follows makes them durable too. tmpfs loses everything at a power cut anyway, so it can join the list. I add a FileSystem hook in LocalDisk that checks fstatfs's f_type against those magic numbers and returns false for anything else, including where sync_file_range does not exist. A false return means the caller falls back to forcing the mark.

The page store needs to send the mark, remember that it sent it, and record the mark as durable only after the other file's sync succeeds. A new put of a mark other than the durable one, or a force whose sync succeeds, clears the sent flag. The test disk reports a Sent change and refuses to send on a network share or when its sync is set to fail. The crash-image replay has to treat sent changes as durable at the next sync of any file. The marks test then becomes parameterised: on a local disk it expects one sync before the first record, and on a network share it expects each mark forced.